Saving a unit's configuration always writes TOML, even when the file name given ends in .json. Since config apply already accepts JSON, a file saved under a .json name should come out as JSON with the same keys. That way it round-trips and tools that expect JSON can read it.

Right now Save builds the path with SaveName and always passes commission::WriteConfigurationFile's TOML text to WriteOutputFile. That's why "config save saved.json" produces TOML under a JSON name. The apply side already reads JSON; the existing test shows master.json and the TOML file giving the same output. So the writer is the only gap. I'll pick the format from the final path's file name, lowercased so ".JSON" also counts, and use commission::WriteConfigurationJson for those names. Every other name stays TOML, so existing saves don't change. Checking the filename rather than the whole path keeps a directory named like "x.json" from mattering. The atomic write, the stdout handling, and the error paths stay as they are.

For the test, in the JSON-vs-TOML case I'll save the simulated master to saved.json and require it to be byte-identical to master.json. That pins both the format choice and the exact JSON text.